A process run gives its caller no notice as each ortho is written. The band order dialog also has no simple way to read an image's band count or to propose default colour roles. The UI needs both to react to the first ortho and to pre-fill band roles.

RunProcess copies cog, compress and alpha from RunOptions into the warp request and then calls warpDriver. No per-ortho hook reaches the driver. I will give RunOptions an optional callback that takes the ortho's path and a flag saying whether it is the run's first, and forward it into the request untouched. The request type and the driver need a matching field and must actually invoke it; that still needs a look. An unset callback must stay harmless. A test should use a fake warpDriver to check that the callback it receives reaches the caller.

For the dialog, I will wrap the existing two-argument ImageBandCount so callers don't need a dummy GDALDataType. The header promises 0 when the image cannot open, which I need to confirm. InitialBandRoles maps bands 1 to 4 onto GCI_RedBand through alpha and leaves the rest 0, clamping negative counts to an empty vector. Tests should cover counts 0, 2, 3 and 5, and that the roles for 3 bands convert through CompositionFromColorRoles to "123".